When the program's database login hits a limit the administrator set on that login, the user gets no clear explanation. This happens when the login already has as many sessions open as it may, or when it has used up its hourly allowance. These are not the same as the whole server being full, and the user should not be told that it is. I want each case to get its own plain Czech sentence. It should say that the program's login has reached its limit, suggest trying again in a moment or later, and say to call the database administrator if it goes on.

This file turns MySQL and MariaDB error numbers into sentences for the user. An anonymous enum names the numbers the client library and servers use, and `sentence(unsigned code)` switches over them to return Czech text. Today the enum has `TooManyConnections` (1040) for a server whose connections are all taken. It has no name for 1203, the login's own limit on sessions at once, or for 1226, the login's hourly limit on sessions, queries or changes. Neither of these reaches a dedicated `case` in `sentence`, so whatever the default path does is used. I still need to check what that is, but it is probably a generic text, or the server's own English wording.

I could map both numbers onto the existing 1040 sentence, but that sentence says the database server has taken every connection it allows. For 1203 and 1226 that is not true. The server may have plenty of room, and it is only this program's login that has been capped. An administrator reading the wrong sentence would look at the server-wide setting instead of the login's limits. So I give each number its own sentence and keep the same closing advice as the 1040 text, because the user's next step is the same: wait, and call the administrator if it persists. The two limits differ in timescale. A session count frees up as other sessions close, so "znovu za chvíli" fits 1203. An hourly allowance does not come back in a moment, so 1226 says "později" and names the limit as hourly. The 1226 sentence has to cover sessions, queries and changes alike, so it speaks of the login having used up its hourly limit without naming which counter ran out.

I add the two names next to `TooManyConnections` in the enum, since they mean nearly the same thing, and realign the comments. Only the numeric values matter, so their position in the list changes nothing. I check that 1203 does not clash with `LockWaitTimeout` at 1205, and it does not. Elsewhere the connection code is being taught to treat 1203 and 1226 like 1040 in `serverNotThere`, which makes them a not-there condition that is waited out rather than a refusal. The wording here should suit that: it invites a retry and does not say the login was refused.

A 1226 can probably also arrive in the middle of a session, on a query rather than at connect time. The sentence reads correctly there too, since it speaks of the login's limit and not of connecting. I still need to look at whether anything else in this file classifies statement failures by number, such as the cause kinds near the top. If so, these two codes should land with 1040 there too, not among the permanent errors.

A test should check that `sentence` returns the new text for 1203 and for 1226, and that the 1040 text is unchanged. If the fixture can do it, a login altered to allow a single connection should show the 1203 sentence when a second connection opens, rather than the server-full one.